window_get_visible_rects drops the fractional part of the rectangle it is given. A rectangle at (-10.5, 100.25) comes back clipped as if it started at an integer. Scripts need the visible part on each display to keep the exact real coordinates they passed in.

The builtin window_get_visible_rects reads four reals and then casts each one to int before it calls GR_Display_VisibleRects. That function takes int arguments and works out the display edges as ints. It clamps with std::max and std::min and stores the result in a double array. So the output type already holds fractions, and only the cast and the int parameters lose them. I plan to make the parameters double and compute left, top, right and bottom as doubles. I will write right as double(r.x) + r.w so that the sum is done in double. Then std::max and std::min compare double with double and compile cleanly. The header declaration and its comment need the same update, and the builtin should pass its reals through without the cast.

The overlap test uses strict comparisons. A rectangle that only touches a display edge, such as x1 equal to right or x2 equal to left, still lies on no display and gives zeros. The tests should cover a fractional top-left clipped against 0, a fractional corner clipped at 1024 and 768, and the four edge-touching cases. A builtin-level test should check that the array row matches the direct call, including the fractional top 100.25.